When the server accepts the connection but never answers, or refuses it, opening a database ends with a connect time-out error. Users should get the same "server not reachable" message, naming the server, that a network error already gives, instead of a less helpful error text.

Today `translateOpenError` picks a text from the error's codes. It checks `sqlCode() == -902` first, then the GDS code, using the header's constants for I/O, login and network failures. GDS 335544421 is what arrives when the connect time-out expires or the connection is refused, and the header has no constant for it. So it probably falls through to a generic text, and that text tells the user nothing about the server. I will add a constant for 335544421 next to the others, with a comment saying what it means, and realign the comments.

In `translateOpenError` I will test for the new constant before the -902 branch. The GDS code alone identifies this case, and I would rather not depend on which SQL code comes with it. It maps to `texts::kOpenNetworkError` with `ServerName()`, the same text a network error gives. A test should build an `FbError` with GDS 335544421 and check that it returns the network text naming the server. It should also confirm that the I/O error still gets its own text.